The recorder benchmark reports only quotes per second and this program's own CPU time per quote. It says nothing about the front process that sends the quotes. Both run on the same machine over loopback, so when the recorder looks slower than the do-nothing callback, there is no way to tell whether it is our code or the sender. We also can't tell whether the box simply ran out of processors. The table should also show the sending front's CPU per quote and how many processors the two processes kept busy together, against the number this machine has.

Today each row comes from Measure in the shared bench helper. It waits for the count to move, lets it settle for half a second, then samples the count and this process's rusage across the window. It returns quotes per second and this process's CPU microseconds per quote. DoNothing and Recording pass only the count lambda and the window length. The front child that main starts is never looked at while the numbers are taken. Because the sender shares the machine, a figure like 0.8 of the baseline cannot be read on its own. If the sender were starved, or the two together filled every core, the ratio would measure contention and not the recorder's own cost.

The helper is getting a peer parameter on Measure that defaults to 0, a CpuSecondsOf(pid) that reads another process's utime and stime from /proc, and two more fields on Rate: PeerCpuMicroseconds and Cores. Cores is our CPU plus the peer's CPU, divided by the window's wall time. In this file I only need to get the front's pid down to Measure. So DoNothing and Recording each take a pid_t sender, placed right after front, and forward it as Measure's third argument. The Side lambdas in main pass child, the pid that StartFrontProcess fills in. I thought about having Measure find the front on its own, or reading the child globally. Threading the pid through explicitly matches how the replay bench in the other program passes its sender and replayer pids. It also keeps Measure usable when there is no peer.

Recording puts sender before output so the two string arguments don't sit next to each other where they could be swapped. All four Side entries need the extra argument: the do-nothing baseline, CSV to /dev/null, gzip to /dev/null, and the on-disk CSV. The on-disk one still removes quotes.csv afterwards.

The table grows two columns, "front's us/q" and "cores", placed between "CPU us/quote" and "ratio". The widths narrow, with quotes/s going from 12 to 10 and ratio from 8 to 7, so the line doesn't get too wide. The "no quote" row has to use the same 10-wide column so it still lines up under quotes/s. Ratio is still PerSecond over the baseline's PerSecond and prints 0.0 when the baseline is invalid. Under the table I add one line explaining that cores means the processors both programs kept busy together, and I print sysconf(_SC_NPROCESSORS_ONLN) in it so the reader can compare. This file needs sysconf, and probably pid_t and unistd.h. I still need to check that they are already visible through the includes, since main already holds a pid_t child.

Edge cases. CpuSecondsOf for another pid returns 0 if the stat file can't be read or has no closing parenthesis. If the front died in the middle of a window, the difference would come out negative or meaningless. Measure still returns nothing valid when no quotes were counted, so those rows print "no quote" and never divide by zero. The /proc figures move in clock ticks, which is coarse, but across a window of a second or more that is fine. A peer of 0 keeps the old behaviour, with PeerCpuMicroseconds and the peer's share of Cores both zero.

For testing, run the bench and check the following. Every valid row shows a positive front's us/q. Cores stays at or below the online processor count, give or take tick rounding. The ratio column is unchanged in meaning, and the baseline row's ratio is 1.00. A quick check of CpuSecondsOf against a busy-looping child, with a command name that contains spaces, would confirm the field counting.